The report code uses its own hook for the PDF save dialog, calls Qt's message boxes and print dialog directly, and takes "%d" from the system date. That makes export, printing and the print date hard to script in tests. All of them should go through the program's shared dialog and clock layer.

Right now AskSaveFileName checks a private SaveFileAsker that callers install with SetSaveFileAsker. If none is installed, it opens QFileDialog on the active window. printDate() falls back to QDate::currentDate(). ReportWindow runs the print dialog with exec() and reports failures through QMessageBox::warning. A test can swap out the file dialog, but it cannot answer the print dialog or fix today's date. So a test cannot check the "%d" text or printing a page range. Adding more report-only hooks would copy what the ui layer already does. Instead I'm dropping SaveFileAsker and SetSaveFileAsker from the header and routing everything through the ui layer: ui::GetSaveFileName with a "PDF (*.pdf)|*.pdf" filter, ui::Today() for the date, and ui::ShowModal and ui::MsgBox in the window. The header comments need updating to say "dialog" and "the program's clock".

Anyone still calling SetSaveFileAsker will break, so I'll probably need to look for other callers. The test should install a ui::Responder and pin today to 2008-09-03. It should check three things. First, cancelling returns false and passes the report title and suggested name "樣本列表.pdf". Second, the exported text contains 列印日期:2008/09/03. Third, printing pages 2–3 from the preview gives exactly two pages. After that, the test restores the responder and clears the date.